In the list-view look, every header cell of the string grid that is neither hot nor pressed is drawn with the theme's right-hand header item. The first and middle columns therefore look like the last one, and the row does not match how a native header is drawn. Each section should use the theme item that fits its place: first, middle or last. Also, if the theme draws nothing, the grid should show the classic button face instead of leaving a blank cell.

Today `renderListViewHeader` in `TExStringGrid` picks the header item from hover state alone. A cell that is hot and held gets `HP_HEADERITEM`/`HIS_PRESSED`. A cell that is only hot gets `HP_HEADERITEM`/`HIS_HOT`. Every other cell gets `HP_HEADERITEMRIGHT`/`HIS_NORMAL`. Position is never considered, and a hot last column even switches from the right item to the middle one. The result of `DrawBackground` is ignored, and the function returns true regardless. If the theme draws nothing, the clBtnFace fallback further down is never reached.

I'll split the choice into two independent values. The part comes from the column: `ColCount() - 1` gives `HP_HEADERITEMRIGHT`, column 0 gives `HP_HEADERITEMLEFT`, and anything else gives `HP_HEADERITEM`. The state comes from hover and `MouseDownMove`. Then I make a single `DrawBackground` call. The white top line and the `return true` happen only if that call succeeds; otherwise control falls through to the classic face. The last column is tested first, so a grid with a single column gets the right item. I'm using the grid's plain column indices. The lazy tree's header uses first and last visible column for the same choice, which suits hidden columns there. The test should set three columns, install the fake theme library, and check that columns 0, 1 and 2 ask for the left, middle and right items in the normal state, with the cell's top edge. It should also check that with the themes off the classic face is still shown.